The statistics and neighbourhood test fixtures each carry their own copy of the helpers that simulate picking the "cover" class field and classes, presetting a previous selection, and pressing Cancel mid-run. Keeping these copies in sync is error-prone. Every tool test should share one definition.

StatisticsTest and NeighbourhoodTest both derive from ToolTest, and each defines run, presetClasses and cancelAtYield with the same bodies. run chooses "cover", chooses the given classes (all when the list is empty) and clicks the button. presetClasses writes the class field "cover", kText, the layer "patches" and the classes straight into the session. cancelAtYield makes ws.pending always true and clicks "cmdCancel" on the n-th call to onProcessEvents. Only the comments differ between the copies. I move the three helpers into ToolTest, next to click. I write a fuller comment than either copy, which names the field and layer that presetClasses fixes. A parameterised helper is not worth it, since every current caller uses "cover" and "patches".

After that, both fixtures drop their copies. NeighbourhoodTest keeps type, hasField and number, and StatisticsTest keeps shown. The tests should behave exactly as before. Any other fixture that derives from ToolTest and defines members with these names probably needs a look, because its own definitions would now hide the shared ones.